The benchmark table reports each picture's frame decode time, but that figure mixes two costs: the library's actual decode and the overhead of the separate decoding process that performs it. Today there is no way to tell from the output how much of a frame's decode is spent on that process rather than on decoding itself. I want each row to also show the time the same library decode takes when run directly in the benchmark's own process, at the same box size. The difference against the frame's decode then shows what the process costs. JPEG should report zero.

Right now `main` walks every picture across three boxes. For each, it warms the file cache with `TimePlainDecode` and runs `Frame` several times, collecting the decode, fit and total medians. It also records plain and rows-only baselines and prints one markdown row with thirteen columns. `Frame` returns a `FrameTimes` whose `decode` covers the whole trip through the decoding process, so the library's own work can't be separated from the cost of that process.

The most direct way to get that separation is to time the same library call inside the benchmark. I'll add a small helper next to `Frame` that opens the file and reads up to 12 bytes of header. It passes the count `fread` actually returns to `SniffPicture`, rewinds, and calls `DecodeWithLibrary` with the same kind, box and `SizeRuleFit` the frame path presumably uses. Only that call gets wrapped in `Clock::now()`. Opening and sniffing stay outside the timing, so the number reflects the decode alone. I'll call `image.Release()` before starting the clock so that each run begins from an empty image and freeing the previous picture isn't counted. I could have put a timing field into `FrameTimes` or changed `Frame` itself. But that would disturb the numbers `Frame` already produces, and the point here is a separate, same-conditions measurement to compare against it.

JPEG evidently takes another route and doesn't go through `DecodeWithLibrary`, so for JPEG the helper skips the call and returns 0, as the task asks. If `fopen` fails, it also returns 0 rather than aborting the whole table. That does make a missing file look like "free". The row's FAILED marker from `Frame` should still flag the problem, though I should check that the frame path reports it. The return value of `DecodeWithLibrary` is ignored. A failed in-process decode would still produce a time. That's acceptable for a diagnostic column, but worth keeping in mind when reading odd rows.

The helper runs once per iteration, right after each `Frame`, and its results go into a new `inProcess` vector whose median feeds the row. It reuses the same `DibImage`. That leaves `image` holding the helper's decode rather than the last `Frame`'s when the row is printed, so I should confirm that `last.decodedW` and the other fields come from `FrameTimes`, not from `image`. They do, since those fields are read from `last`. The header, the separator row (now fourteen columns) and the printf format all have to change together. The new column goes right after "decode ms" so the two decode times sit next to each other, and the format specifiers must stay in step with the argument order.

To check the result, I'll run the benchmark on a JPEG and on a non-JPEG picture. The JPEG rows should show 0.0 in the new column. The other rows should show a positive value at or below the frame's decode. Every row should have exactly fourteen cells, lined up with the header.